Closing the main window drops any edits made in the text view without a word. Before the window closes, the user should be asked whether to save a modified text, and should be able to cancel. The file dialog's save filter should also be ready when the form first shows.

Today FormCloseQuery only stops slide reading when ReadTimer is active, then returns true unconditionally, so edits to the loaded text are lost. The loader is gaining a check that asks whether the current text may be replaced. It reads the document's modified flag, asks a yes/no/cancel question, and on yes runs the save through the context. Close is the same situation as switching files, so I route FormCloseQuery through Loader->MayReplaceText() rather than write a second prompt in the form. That way close and file switching share one question and one save path. Stopping the reader first still happens.

Edge cases: if the save fails, or no box can be shown, the function returns false and the window stays open. Text that the program loaded itself clears the modified flag, so a freshly loaded file should not prompt. FormShow also needs to call Set_SaveFilter with Files.AllFilter so saving has its filter.

Tests should cover four cases. An unmodified text closes without asking. On a modified text, cancel keeps the window open, no closes it, and yes closes only when the save succeeds.